Object ids keep counting up for the whole life of the process. A program that starts and stops the engine more than once, such as a test suite, cannot get back to numbering new objects from 1. I want a static call, Object::resetIds(), that restarts the numbering the way a fresh process has it. It must refuse while the world still holds objects, because new objects would then repeat their ids.

Today the static counter behind Object::takeNextId only ever increases. The ObjectIdTest case that expects the first object to be number one can only pass when it runs before any other test builds an Object. It also runs as a plain TEST with no fixture, so engine state left by earlier tests carries into it. I'll add a static resetIds() that clears next_id, ids_in_use and largest_id_in_use. It refuses with -1 and a log line when WorldManager's getAllObjects(true) still counts any objects, since those would clash with reused ids. Simply resetting inside the engine's start-up code would be riskier: it would hide the clash instead of reporting it.

In the tests I'll turn ObjectIdTest into a class derived from EngineTest. That gives the existing case the fixture's setup and teardown, which probably call resetIds. A new case will pin the rules down. With the engine started and one object in the world, resetIds returns -1 and the next object still gets the following id. After stopEngine it returns 0, and an object made outside the world is numbered 1. Stderr is captured because an object made outside a started world is refused with output. The header also needs a doc comment for the new declaration.